Menu rows that point at a fixed `hart_var` element each handle the missing-element case by hand. They fetch the element, pull out its reference, and report "evaluates to nothing" themselves, and the location macros for the description sources live in the catalogue header instead of the references header. A fixed-index lookup should report a missing element the same way as an index-variable lookup, and the message locations should be spelled in one shared place.

Today `indexed_element` reports kEvaluatesToNothing itself and returns a reference. Its fixed-index sibling, `array_element`, returns a raw IHostItemEntry and leaves reporting to the caller. In `add_item`, the hart_var case then calls get_Ref and report by hand. Both paths follow the same resolve, look up, report-or-ref steps. I'll fold those steps into one helper in the references source and make the fixed-index function take a location and return an IHostItemRef. Callers then only attach the reference when it is non-null.

The old header comment says reporting was left to callers because their follow-up differed. The only caller is probably the menu item code, and it just reports and moves on, so that reason probably no longer holds. The location macros belong beside the reference functions that take locations. The catalogue header should include references.h instead of host_access.h, and the device_data and hot_key rows should use QVR_NIVORAP instead of the literal strings. A test should pin that a missing fixed element reports exactly once with its location and leaves the item's Ref unset, and that a present element attaches the same reference as before.